The libusb backend tests include a case for the permission-denied open message that reaches deep into the umockdev testbed. It deletes the device's own ioctl socket and strips the node's file modes. It opens the bed's directories to everyone. When running as root, it switches the whole test process to another effective uid and back. That is a lot of machinery for one message.

I want that scenario dropped. The "no instrument attached" message check should stay, folded into the transfer test. The fake-device harness should no longer expose anything that only that scenario needed.

Today `FakeDevice` carries both `sysPath` and `devNode`. `TestBed::add` fills `devNode` with "/dev/bus/usb/001/" plus the zero-padded address. It uses that value in the udev record's DEVNAME and as the path it hands to `umockdev_testbed_attach_ioctl`. As far as I know, the only reader outside `add` is `libusbOpenErrors`. That test builds paths from `UMOCKDEV_DIR` plus `devNode` to remove the node's ioctl socket and clear its permissions. The `add` comment even documents that the node lives at `$UMOCKDEV_DIR + devNode` for that purpose.

The permission-denied case is the fragile part. It depends on umockdev's layout under `/ioctl` and `/ioctl/_default`, and on mode bits. As root, it needs `seteuid(65534)` in the middle of a test and `seteuid(0)` afterwards. That changes the identity of the whole test process, and a failed QVERIFY on the switch back would leave it running as nobody. I'm removing it rather than hardening it. The useful part that needs no tricks is the `DEVICE_NOT_FOUND` status and its "No instrument (USB 10c4:ea61) is attached." text. I'll move that to the start of `libusbTransferAndVanish`, reusing the same `be` and `h`. That test then no longer needs its own `QTRY_COMPARE(instruments(&be), 0u)` or a second `Handle` declaration. Once seteuid and geteuid are gone, `<unistd.h>` can go too.

With no outside reader left, `devNode` has no reason to be a member. I'll make it a local `node` inside `add` and keep `sysPath`, which `add` still uses for the uevent and other code may read. The `add` comment loses its sentence about the node path. The DEVNAME and the ioctl attachment must both still use the same string, or libusb would open a node that has no handler. I'll also trim the comment above `handle`.

What the remaining test must pin down: opening index 0 with nothing plugged returns `DEVICE_NOT_FOUND` with the exact message. After a plug, the device is enumerated and a multi-packet reply is there whole at the first look. After removal, every handle call except close reports the loss.